The system page's adapter tiles can only start "Programar VLM". There is no way to run a diagnosis from a tile. Users need an "Executar diagnóstico" action on each adapter tile. It should open the diagnosis screen for the page's vehicle and that adapter. It should be refused while the recorder, an identification or a session is using the scanner, because only one of them can use it at a time.

Today TfrmMotrix3 wires each TfrmAdaptador tile's ProgramarVLM signal to diagClick with a queued connection. The recordings tile reaches the viewer through a callback that RunMotrix3 hands to ConnectRecorder. Diagnosis needs the same arrangement. The shell should not depend on the diagnosis code directly, so main passes an opener (OpenDiagnosis) into RunMotrix3. RunMotrix3 hands it to the main window through a new ConnectDiagnosis, taking a QWidget parent and a TDiagInputs. It does this only when the opener is set, because the parameter defaults to empty. The tile gets a button and a Diagnostico signal. CarregaSistemaInfo connects that signal to a new ExecutaDiagnostico slot, queued like the existing one. I also add a DiagnosticoRequested signal carrying the inputs, so tests can watch the request without a real screen.

ExecutaDiagnostico has to build TDiagInputs from the page's vehicle and the tile's selection. It must refuse while the recorder, an identification or a session holds the scanner. It must also do nothing when no opener is connected. The header now includes ui/DiagInputs.h, and WindowMessages.h moves to the ui/ path along with ShellGlobals.h, ShellPictures.h and VisualStyles.h. Tests should pin down three things: the inputs emitted for a given selection, refusal in each busy state, and that nothing breaks when there is no opener.